The C++ sources don't share one layout. In the compiler, function bodies open with the brace on its own line and every short guard such as "if (…) return ReportError(…);" is split over two lines. The string built-ins use attached braces but squeeze some bodies onto one line. Another file is indented with two spaces instead of four. This mix makes reviews noisy and invites churn whenever someone reformats what they touch. I want every file in one consistent style, with no change to behaviour, so that later diffs show only real edits.

Right now the compiler functions (FindScopeBlock, MarkAssigned, CheckRead, CompileFunction, CompileEndFunction, CompileUse, ReadQuotedTextAfterWord, CompileProgram) put the opening brace on its own line. Each early-exit guard is split in two, with the condition on one line and the return, such as "return ReportError(...)", "return false" or "return true", on the next. The files around it don't agree with that. The string built-ins such as Trim, UCase and SplitLines use attached braces but cram the whole body onto one line. The bytecode file uses two-space indentation. Nothing is wrong with any single style, but the mix is the problem.

The cause is simply that no single formatting rule has been applied across the tree. So the fix should be a mechanical pass over every file with one agreed set of rules, not hand edits. Hand edits would drift again the next time anyone touches a file. The settings I'm adopting are:
- attached braces for functions;
- four-space indentation;
- a short single-statement if kept on one line when it fits;
- one-line function bodies expanded into a normal block;
- a line limit of around 120 columns.

The code itself hints at another option: standardise on brace-on-its-own-line, as the compiler files do now. But the attached style already dominates elsewhere, so that choice touches less code overall.

The wrapping rules matter where a line doesn't fit. The ReportError call for ErrorParamCountDiffersFromEarlierDefinition is too long once joined, so nameColumn has to move to a continuation line aligned under the opening parenthesis. The ReportError declaration in the header gets rewrapped under the same limit. In the other direction, the line in Mid that throws std::out_of_range fits once joined, so it becomes one line. Some conditionals stay split after the formatter runs:
- the "if (binding->second)" branch in the loop that walks the bindings in reverse;
- the "if (called != ...)" checks whose return line is long.

I should not force those by hand.

I have to make sure the pass changes only whitespace and line breaks. Comments such as the grammar notes above CompileFunction and CompileProgram must keep their wording. String constants like kEndLabel and kIconExtension must stay byte-for-byte the same. The nibble lambda in DecodeData is only re-indented, and its casts and shifts stay as they are. Because every statement keeps its tokens and order, the control flow is unchanged. For example, CompileProgram still returns true when no token follows the program name, and it still rejects a non-PNG icon with ErrorIconNotPng.

Beyond the compiler file, the rest of the project needs the same pass: the header, the other compiler source, the string built-ins and the bytecode file. A partial run would leave the inconsistency in place. The style settings should probably live with the project so that editors and a pre-commit or CI check can enforce them. I still need to check how builds and contributors pick that up.

For testing, there's no new behaviour to pin down. What matters is that nothing moved. The existing compiler and runtime tests should pass untouched. A stronger check is that the compiled object code, or a whitespace-insensitive comparison of each file, matches the version before formatting. Going forward, a check that the formatter reports no pending changes would keep the tree from drifting back.